An APK backup with OBB files is not all-or-nothing. The APK is written straight to the chosen path, and only then is the OBB folder pulled. If the OBB pull fails, for example because adb is refused reading the OBB folder, the new APK is left beside the earlier OBB backup. A second backup also overwrites the earlier APK instead of sending it to the trash with its OBB folder. The APK and its OBB folder should be treated as one backup. The earlier one should be replaced only after everything new has arrived, and the earlier files should go to the trash.

Today BackupTarget only knows the data backup: the folder <folder>/<package>. Path() returns that folder and Prepare() asks before an earlier one is replaced. PullFolder() tells adb where to create the new folder: the folder itself, or a fresh staging folder beside the earlier one. Finish() trashes the earlier folder, and if that fails, KeepBoth keeps the new one as "<package> (new)". The APK side does not go through the target. PullApk runs adb pull directly onto the save path and checks ReportsOneFilePulled. The OBB folder is then handled separately. So the earlier APK is overwritten before we know whether the OBB pull will succeed, and a refused OBB read leaves a half-made backup.

I want one target to cover every entry a backup writes. A second constructor will take the APK path, the package and withObb. The target will hold a list of names, with the <package> folder first when it is part of the backup, and the apk name second. asks_ records whether the folder is among them. The save dialog has already asked about the APK file, so Prepare only asks about the folder. A single staging directory takes every pull: PullPath(name), with ApkPullPath for the APK. Only when all pulls have succeeded does Finish trash the earlier entries and rename the new ones into place. I prefer this to running a second BackupTarget for the APK, because two targets cannot give a single all-or-nothing point.

The hard case is Finish failing partway. The folder may already be in the trash when the APK's move fails. The earlier backup must then stay whole, so anything already trashed has to be put back. That is probably why MoveToTrash will report where the item landed (inTrash). KeepBoth and KeepNewBeside have to work on lists. NewName(name, n) must give " (new)" and "(new N)" names that stay free for each entry, and the file name probably needs its suffix kept. The APK path itself also needs care. It must not lie inside an earlier OBB folder, and with OBB it must not sit on the OBB folder's own path. Those checks belong in the action code, before any adb pull.

Tests should pin down three things. First, a failed OBB pull after a Yes leaves only the earlier com.x folder, with no new APK. Second, a successful second backup trashes both the earlier APK and its OBB file. Third, the proposed save name becomes "com.x.apk", and typed names inside or on the OBB folder are refused with the right message.